When an import restores both the printer and the cash drawer settings, a bad drawer file is only found after the printer class key has already been replaced. The import then fails with "Failed to restore drawer" but leaves the machine half-imported: new printer settings with old drawer settings. The import should check every selected file before changing either class key. If any file is refused, both class keys should stay exactly as they were, and the single failure message should still be shown.

Today ImportSettings handles the printer and then the drawer one after the other. For each one it joins the hive file name onto toolFolder and calls RestoreRegistryKey. That call checks the file (it loads, holds no link, matches the digest if one is given) and then replaces the class key. So the drawer file is only looked at after the printer key has already been overwritten. A truncated CashDrawer.export then fails the import with the drawer code, but the printer change has already gone in. The fix is to split the work into two passes. The first pass checks every wanted file, and the second pass replaces the keys.

The check part of RestoreRegistryKey needs to be callable on its own, so I'll pull it out as SettingsFileAcceptable. It should share one Acceptable helper with RestoreRegistryKey so the two checks cannot drift apart. There is one catch. RestoreRegistryKey first puts back any leftover backup from a run that stopped half way. If I only check files before that has happened, a refused file would leave a half-restored key in place. So the first pass also calls RecoverClassKey for each wanted class, and that returns true when there is no leftover. I'll put the two classes in a small table holding the flag, key, file, digest, code and message, so both passes read from the same data instead of repeating the two blocks.

Some details to keep. A too-long path still reports kImportPathTooLong in the first pass. digestMalformed still fails with the class's own code. The second pass joins the path again because `path` gets reused. RestoreRegistryKey still checks the file itself, so a file that changes between the passes is still refused. The test should change the registry, cut the drawer export in half, and then expect a -5 result, one "Failed to restore drawer" message, both key snapshots unchanged, and an empty stub log.